The proxy settings page accepts any text for the proxy server, user and password. A value holding characters the route file cannot keep intact, such as "<", ">", "|" or a line break, is saved anyway and comes back damaged when the routes are read. OK should refuse such values and name the field at fault. The proxy type options should also be choosable with the arrow keys, as on other wizard pages.

Right now frmProxy::OKButton_Click copies the controls straight into store().workingRoute through storeInto and accepts. Nothing looks at the text first. The reader is about to flag lines whose value is not in the writer's form: a value holding "<", ">" or "|", or a line break, does not end with the line's own closing tag. So whatever the user types here can silently turn into a different value on the next load. The other pages (FileFTP, FileEmail, frmEdit, RuleName, FileCopy, FileKXSecure) are getting the same guard. I'll use the shared RouteChecks::unkeptProblems with labelled pairs and the existing showProblems. That way the wording and the rule stay in one place instead of each form testing characters itself. The check has to run before storeInto. The form stays loaded and the FTP page reads these controls again on its own OK, so a rejected value must never reach workingRoute. I still need to check whether that FTP path stores the proxy fields without passing back through this check.

While I'm here, rbUser, rbSite, rbLogin and rbOpen get chooseByArrows. Arrows then move round the group and select, but Tab only moves focus, so an empty selection stays empty. Tests should pin down three things. OK with "<" or a newline in Proxy Server, Proxy User or Proxy Password leaves workingRoute untouched and the dialog not accepted. Ordinary text is stored and accepted. Down on rbOpen wraps to rbUser and selects it.